Three rough edges in the main window. In Open Recent, a movie whose name contains "&" loses that character and underlines the next letter instead, and a very long name stretches the menu across the screen. The full path is set as each entry's tooltip but never appears. After a capture, "Show in Folder" only opens the folder, so the user still has to find the new sheet among many files. And while a capture runs, the preview does not know the sheet's grid of cells. Recent entries should read correctly and stay a sensible width, with the full path on hover. The finished sheet should be selected in the file manager where the desktop supports it. The preview should know the layout from the start.

Today fillRecentMenu builds each label from fileName(path) and, for the first nine entries, puts "&N " in front. Nothing else happens to the name. QMenu reads any "&" in it as a shortcut marker, so "Tom & Jerry" shows wrongly, and a long name is used at full length, so the menu can grow wider than the screen. Each action already gets the native path as tooltip and status tip, but a QMenu only shows action tooltips when setToolTipsVisible is on, and it is not. That one call brings back the full path for names I shorten.

I move label building into a static recentLabel(n, path, metrics) so a test can call it without a running menu. It elides with Qt::ElideMiddle, because the start names the movie and the end often holds the part or episode number. The width limit is the font's averageCharWidth times 48, not a fixed pixel count, so it scales with the menu's font and DPI. The order of steps matters. I elide first and escape "&" as "&&" afterwards. Escaping first would make elidedText measure the doubled characters, and it could cut through an escaped pair and leave a lone "&". The number prefix keeps the existing condition, n < 10. The function needs a forward declaration of QFontMetrics in the header, and the caller passes recent_->fontMetrics().

For "Show in Folder", showFinished currently builds a folder URL and hands it to seams_.openUrl, with one warning box when nothing opens it. I want the file manager to select the sheet, which needs a request it may or may not accept. So I route this through the seams as revealFile, with a callback that reports whether the sheet was shown. That entry in the seams still needs writing or checking. If the sheet was not shown, I fall back to opening the folder, as before. The warning box moves into openWithDesktop so the Open action and the fallback share the same message. The callback may run after the dialog has closed, so it holds a QPointer and does nothing once the dialog is gone. I make showInFolder public, since the queue's finished items will probably want the same action.

In startCapture, once the job has started, I check feed_->layoutKnown(). If it is known, I turn each cell from layout().cellAt(k) into a QRect and give preview_->setSheet the sheet size and the cell list. When the layout is not known yet, the preview is left as it is. Whether it later gets the layout some other way still needs a look in the feed code.

Edge cases. A name that already fits comes back unchanged apart from "&" escaping. A name made mostly of "&" still elides on its real width. Entries from ten up have no number and so no keyboard shortcut. The loop only counts paths that still exist, so the numbers skip missing files, as now.

Tests should check that recentLabel turns "A & B" into "&1 A && B". An entry with n = 10 should get no prefix. A very long name should come back with an ellipsis and fit the width limit, with its start and end kept. The recent menu should have tooltips visible. With a fake seam that reports false from revealFile, showInFolder should open the folder URL; when it reports true, nothing more should happen. A capture with a known layout should give the preview as many rects as the layout has cells.